Every collection's sweep currently reads from the oldest listed object onward. A workload that keeps a long run of survivors and drops only recent objects pays for all of them on every collection. I want the sweep to start near where the dead objects actually are. The result must not change. Exactly the unreachable collectable objects are released. Permanent objects survive even when nothing reaches them, and survivors keep their order. The collector must also keep up with classes that register reference fields after a collection has run: a class whose first object appears later must still have its fields traced by the next collection.

Today the sweep walks the object list from the front, compares each object's mark with the collection mark, and moves survivors down. Before the first dead object nothing moves, so all that reading is wasted work. The garbage usually sits at one end of the list. A frame's garbage is the newest objects, and an earlier round of a workload is the oldest. Marking already knows how many listed objects it marked, at least for objects inside the object heap's span, where every listed object lives. So the point where "everything before was marked" stops holding can be found from either end.

I plan a helper, firstUnmarkedFrom, that takes the list, its count, the marked-listed count and the collection mark. It steps inward from both ends in turn. From the front it stops at the first unmarked object. From the back it counts unmarked objects until count minus markedListed of them have been passed, then returns that position. If nothing is unmarked, it returns the start, and the existing sweep logic sees no dead from there. Without an object heap nothing is counted, so firstUnmarked simply returns the list's start. A cheaper alternative would be remembering the first dead object from the last sweep, but newly listed objects and new garbage make that stale. Counting during marking stays exact.

The tricky cases are a dead object at index zero, dead objects only at the tail, runs of dead objects, and an empty list. The front==back checks cover meeting in the middle. I also need to think about permanent objects that are unreached. Probably they are not counted as marked, so the back scan treats them as unmarked. That is still correct, because the returned position is only a lower bound and the sweep continues to keep permanent objects from there.

Separately, I want marking to stop recopying the class reference layouts on every collection. It should copy them into m_layouts only when the block changes or the records change. That needs a version: detail::refLayoutVersion, incremented in initClassTable, whenever registerRefFieldAddresses grows a record's offsets, and in freeRefFieldLists. If I miss one of these bumps, a class that registers fields after a collection would go untraced, and its referents would be freed while still reachable.

The tests need to pin both things down. For the sweep, I build patterns of nodes that are reached, permanent-but-unreached, or dropped. The patterns cover dead objects first, last, alone, in runs, and around permanent ones, plus an all-survivor case. For each, I check that the number of releases equals the number of dropped nodes, and that the list grows by exactly the kept nodes in their creation order. Afterwards the permanent ones are made collectable again so later patterns start clean. For layouts, I run one collection while kCPlayer has refCount zero. Then I create the first Holder of that class holding a fresh Node, collect again, and check that the node is still listed and nothing was released.